Several test suites each build their own scratch directory by hand: a mkdtemp pattern under the system temp folder, a SetUp that asserts it worked, a TearDown that removes it, and often a small helper that writes a file into it. The copies have drifted. Only the exclude-file tests restore permissions before cleanup, and the support tests use a pid-based name instead of a unique one. I want one shared way for tests to get a private temporary folder that is always cleaned up. The suites should use it, and the touched test files should follow the project's formatting.

In this file the ExcludeFile fixture derives from ::testing::Test. Its SetUp builds a "vpd-exclude-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp with ASSERT_NE against nullptr, and stores the result in root_. Its TearDown first sets the folder's permissions to fs::perms::owner_all and then calls fs::remove_all. It also has a write(name, content) helper that opens root_ / name in binary mode and streams the content into it. The only thing specific to this suite is failure_of, which calls GroupGenerator::parse_exclude_txt and returns the error text, or "(no error)" if nothing is thrown.

The zip archive tests, the interpreter tests and the requirement-generator tests repeat the same mkdtemp boilerplate, each with its own prefix. The requirement-generator tests call their member dir_ and keep an identical write. The support tests are worse. Their Files fixture uses a fixed "vpd-support-<pid>" path, and one process test runs mkdtemp inline and never removes the folder. That is four or five copies of the same thing, and they already differ: only this fixture resets permissions before removal. So I'm moving it into a shared header, temp_folder.hpp, in a test_temp namespace. A TempFolderTest base owns root_ and write, and a plain Folder object with path() serves tests that aren't fixtures or that need a folder in a TEST body.

I could leave each fixture alone and only fix the pid-based one, but then the permission-reset fix would keep being missed. The base fixture can't be a bare rename either. I need to check that its teardown restores owner permissions before removing, because an exclude-file case probably makes the folder or a file unreadable, and the removal would otherwise fail or leave debris. The interpreter suite's script helper currently calls create_directories for paths like "fake/python" and "venv/bin/python.txt". If it is to use the shared write, then write must create parent directories, and that still needs a look in the helper itself. Writing in binary mode must stay, because the exclude cases include "\r\n", "\x1c" and other separators whose bytes must reach disk unchanged.

Here, ExcludeFile becomes a subclass of test_temp::TempFolderTest. Its SetUp, TearDown, write and root_ go away, and failure_of stays as it is. The tests keep calling write and root_ through the base, so their bodies don't change. In the requirement-generator suite, dir_ can become a reference to root_ so its many uses stay untouched. The Archives and Programs fixtures switch base the same way. The Files fixture and the process test hold a test_temp::Folder, so cleanup happens on destruction even when an assertion returns early.

I'm also running clang-format over the edited files. Single-line struct Case declarations expand to one member per line, wrapped calls rejoin up to the column limit, and reqs_of gets a full body. The adjacent string literals in "every line end" split onto separate lines, which is the same literal, so the test data doesn't change.

No new test is needed for the behavior under test. The existing cases pin it: the exclude-file lines stripped, duplicates kept, every line separator, the empty file, and a lone line break giving one empty string. They must pass unchanged, along with the depth and exclusion cases that don't touch the filesystem. What I want to confirm is that each suite leaves nothing behind in the temp directory, including after the permission-restricted case, and that two runs in parallel never share a folder.